The performance benchmark program has no numbers for splitting. It covers copies, rewrites and locating, but cutting pieces out of a large source and joining them is never timed. That goes both for writing a new file and for writing into an open working copy. I want a benchmark section that times this on a file of about 1 GiB, with pieces taken both in order and out of order. It should be compared with a plain copy of the same file, so a regression shows up as a ratio against a fixed limit. It should run by default and also be selectable on its own.

The benchmark driver picks its sections from a digit string in argv[2]. The default is "123456". Each section is guarded by wanted(c) and times its operations, but section 6 prints its own line against a fixed 2 ms target instead of calling report() with a reference time and a ratio limit. Section 6 times locateOffset. The new split operations, splitFiles and splitIntoWorkingFile, have no section at all. I add section 7 and extend the default string to "1234567" so a plain run includes it.

The workload is a 1 GiB file made with makeFile. I copy it once to a throwaway file and delete that, so the source is warm in the cache before any timing. There are three pieces, a, b and c, cut at thirds of GiB held as int32. That matters because the working copy must stay addressable by 32-bit offsets. So a starts at 1000 and c ends at GiB - 1, keeping the total within the limit. I run them in order (a, b, c) and out of order (c, a, b). Out of order means backward jumps in the source, which is where a copy path that only works sequentially would fall behind.

Choosing the reference is the subtle part. From its comment, the new-file path is written beside the target, flushed, and renamed. Comparing it with a bare cp would unfairly charge it for the flush. So for splitFiles I build a second reference, cpSyncOnce: it runs runCp, then opens the copy ReadWrite with FileStream and flushes it. splitIntoWorkingFile writes into the working copy and probably does not flush the same way, so it is measured against the plain cpOnce reference. Both get a limit of 1.3. I remove cp.bin after the sync reference and out.bin after each split, so disk usage stays bounded and no stale target affects the next run.

For the working-copy case I set up a WorkingFile whose tempDir is the benchmark directory and open it on makeWorkingCopy(dir, src). If that fails I die, as the other sections do. On each iteration I open the source with FileStream in Read mode and pass it as the input stream. Both loops reuse the same wf, so the second pass writes over what the first left behind. That is fine here, because the benchmark only cares about time. Afterwards I close wf.stream, call clean() to remove the working copy, and remove the source.

A failure from either split call dies with the function's name, so a broken implementation cannot pass as a fast one. The report labels state the size, the target kind, the order and, for the new file, the cp+flush reference, so a reader knows what each ratio compares against.